When the keyboard focus is inside the report page, Ctrl+P should print the rendered report through the application's own print command, the same way the header button and the menu do. It should not go through the page's own printing, which skips the application's preparation.

The test TheHeaderTheMenuAndTheShortcutPrintTheRenderedReport presses Control_L plus p without first putting focus anywhere in particular. So it never covers the common case where the user has clicked into the reader and the WebKit view holds the keyboard. In that case WebKit probably starts its own print operation, which bypasses the application's command. I plan to make the reader's web context answer WebKit's "print" signal with TRUE, so WebKit never runs its own print. That leaves the application's command as the only path. Whether the app's shortcut still reaches that command while the web view has focus depends on how the shortcut is registered, and that still needs a look.

The test should click the centre of screen->reader() and wait up to 5s until gtk_widget_has_focus reports true for the reader's webView(). Only then should it press the chord and check that the printed text contains "Landing page audit". The header and menu cases stay as they are.